The JSON writer writes negative zero as "-0". When that output is read back, it becomes plain 0, so a second write gives different text. Negative zero should be written as "0", the way JSON.stringify on the interface side does, so repeated writes give the same output.

EscreverReal returns early only for non-finite values. A finite -0.0 goes on to the general formatting, where the sign is kept and the output is probably "-0". Reading that back gives a value that writes as "0", so writing, reading and writing again does not give the same text. JSON.stringify on the interface side already writes "0", so matching it also keeps the two sides in agreement. The fix is a check right after the isfinite test: if valor == 0, write '0' and return true. The equality test matches both +0 and -0, so the check does not need std::signbit. Positive zero already gives "0", so its output does not change.

The later abs != 0 guard on the exponent branch then no longer matters for zero. I am leaving it alone because it costs nothing. In the EscritorJson test that maps each value to its shortest form, I add {-0.0, "0"} at the end of the case list, after the existing {0, "0"}, with a comment explaining why this case matters.